Masked PIN and password fields built through the form helpers are plain line edits. Their real text sits in the ordinary widget text, and pinBytes() reads it from there. Such fields should keep the secret in a buffer that is wiped, with only masks in text(), the same way the login PIN field is meant to.

Today makeEdit creates a QLineEdit, sets its maximum length, and for Echo::Masked calls maskEdit on it. That gives the masked look, but the typed PIN still lives in the widget's text. I am moving masked fields onto PinEdit, a line edit that keeps a wiping buffer and puts only masks in text(). This way every form built through makeEdit(..., Echo::Masked) gets it without touching its call sites. I also add makePinEdit for callers that want to say "PIN field" outright. The masked branch of makeEdit simply returns makePinEdit, so the two stay identical. The return type stays QLineEdit*, so existing callers keep compiling.

Because text() no longer holds the secret, pinBytes has to check for a PinEdit with qobject_cast and return secret(). Only non-PinEdit fields should fall back to toLocal8Bit. FocusHighlightEdit has to derive from PinEdit as well, so the login field follows the same path. maskEdit stays available for existing fields. A test should check three things: a masked field from makeEdit is a PinEdit, maxLength is still applied, and pinBytes returns the typed characters while text() shows only masks.